When a partial command frame reaches the device emulator and the line then goes quiet, the half-frame stays in the parser until more bytes arrive. The emulator should drop a stalled frame once the frame-silence interval has passed, even with no further input, so the next command parses cleanly. Also, if the constructor fails to start the emulator, it must not leak its wake eventfd.

Right now `receive` is the only place that resets `pelkorParser` and `vigilnavParser`, and only when `now - lastByte > FrameSilence`. So a stalled frame is forgotten only when the next bytes arrive. `nextDeadline` already wakes the loop at `lastByte + FrameSilence` while either parser is `InFrame()`, but `run` does nothing with that wakeup beyond `produce` and `flush`. Worse, at that exact deadline the gap equals `FrameSilence`, and the strict `>` fails. I'll move the check into its own `forgetStalledFrame(now)` and call it from `run` on every pass, before `produce`. `receive` still calls it first, before updating `lastByte`, so its behaviour stays the same. The method needs a declaration in the header. I'll push the in-frame deadline out by 1ms rather than switch the comparison to `>=`, because changing the comparison would also move the threshold for incoming bytes. Once the parsers reset, `InFrame()` is false and the deadline no longer tracks `lastByte`, so the loop doesn't spin.

Separately, the constructor opens the eventfd `wake` before calling `start()`. If `start()` throws, the destructor never runs and the fd leaks. I'll close `wake` in a catch and rethrow.

A test should send a partial frame, stay silent past `FrameSilence`, then send a full command and expect it to be accepted. Some timing-sensitive tests elsewhere probably need more headroom.